The domain functions for payments, expenses and the journal always use one implicit global database connection. They cannot be pointed at a particular store, so tests and any caller that needs a second database cannot direct reads and writes to it. Every operation should work against a store that the caller names. The test helpers should keep working against the test's own books.

This file is a test support file. Its helpers (rows, recordPayment, recordExpense, addResident) go through the free functions db::exec, payments::record and expenses::record. The domain layer is now moving to an explicit const db::Store& parameter. Payments, expenses and journal functions take the store first. Transactions are built as db::Transaction(store). Queries run through store.exec and store.one. So these helpers no longer compile as they are, and they must say which store they use.

I route everything through books(), which is probably the test fixture's store accessor, though I still need to check how it is defined and where it is opened. I prefer it to threading a store argument through every helper, because each test already works against one set of books. Changing every call site would add noise and change nothing. The refusal-to-Failure behaviour and the returned receipt number stay as they are. A test should show that a payment, an expense and an inserted resident land in books() and read back through rows() from that same store. Other callers of db::exec across the tests probably need the same treatment.